Every main-window test sets up the same world on its own. Each one loads the four test device models, makes a private config folder with its COM map, gives the app a path and starts the window. That repetition buries what each test actually checks. We want one shared way to get a main window running in a private folder with the test models and chosen free ports, so new tests stay short.

The shared test header gives us a private config folder whose COM map points every port at a missing device, except the ports given pseudo-terminals. It does nothing more, so each main-window test probably repeats the rest of the setup: loading app_devices.txt from TESSALY_TEST_DATA, filling an AppInfo, building a Form1 over the folder and calling Form_Load. I'll put that setup beside ConfigFolder. A small app_devices() helper loads the list and uses EXPECT_EQ on LoadResult::loaded. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in functions that return void. A Started struct holds the folder, list, appinfo and window. Its constructor maps the free ports and sets apppath to "/opt/tessaly/".

Starting the window is a separate start() call rather than part of construction. That leaves a test free to seed settings or pseudo-terminals before Form_Load runs. The window lives in a unique_ptr. The members are declared in the order the window depends on them, so the window is destroyed before the folder and list it uses. Two small conveniences go in as well: settings() for reading back what the window saved, and text() for reading a QLabel's text. The header now needs the QLabel, form1 and devicelist includes. The existing tests should then be moved onto Started, and they should keep checking what they checked before.